On the Cyberware and Bioware pages, the Buy button stays enabled when nothing is chosen, or when a category node rather than an item is chosen. The detail boxes also keep showing the previously chosen item. Buy should be enabled only when an actual item is chosen, and the boxes should clear otherwise. Otherwise users see stale prices and a button that does nothing.

Today the Buy button on CyberwarePage is built inline and passed straight to the layout. No pointer to it is kept, so Refresh never touches its enabled state and it is always enabled. ShowCyberwareItem returns early when CatalogItemFields comes back empty, which means a category or no node is chosen. Because of that early return, the boxes keep the last item's price and essence. Collapsing the branch of the chosen item moves the current item to the branch, so the panel ends up describing something that can no longer be bought. The gear page already ties its buy button to the view's state, and I want the implant pages to work the same way.

I'll have the view carry a buyEnabled flag. ShowCyberwareItem sets it from whether the fields are non-empty, and CatalogsReloaded resets it. In the unit, ChooseItem clears the item boxes when the flag is false, using a ClearItemBoxes helper factored out of CatalogsReloaded. The page stores buy_ and enables it from view.buyEnabled in Refresh, next to remove_. Bioware gets the same treatment. Tests should check three things: Buy starts disabled, collapsing the chosen item's branch disables Buy and empties basePrice, and a freshly clicked gear group has gearBuy disabled.